The Download File and File Information dialogs hardcode their window titles, labels and button captions in the dialog code. The About dialog, the form template and the main menu already take their texts from the central resource text table. These two dialogs should do the same, so that all texts are checked and maintained in one place and show the same strings as today.

Right now CDownloadDlg builds its title, the "File To Download" label, the "Download" group box and the File, All and Cancel buttons from string literals. CFileInformationDlg does the same for its title, its five labels and its OK and Cancel buttons, and the labels array carries a text pointer beside each placement. The shared table in this file, kResourceTexts, is keyed by resource id and item id, and it only holds entries for kAboutDialog, kFormTemplate and kMainMenu. I'm adding entries under kDownloadDialog (144) and kFileInformationDialog (175), which the header now declares, and pulling both into this file with using-declarations. I'm following the table's existing convention: item 0 is the dialog title, and each control is keyed by its control id. That means 2 for Cancel, 1 for OK, 1057, 1117, 1118 and 1174 for the download controls, and 1169 to 1173 for the information labels.

Each dialog gets a small local Text helper that calls LoadResourceText, so call sites stay short, and the information dialog's labels array drops its text field. The strings must match the old literals exactly, or the UI will change. A test should check that every new key resolves to the expected text. Whatever checks the table's key list, and its sort order if it relies on Key, probably needs a look too.